The parser benchmark quietly hides parse failures. If our JsonDoc or RapidJSON rejects a benchmark document, the run counts zero and carries on, so that side times less work than the others and the comparison looks better or worse than it is. A failed parse should stop the run loudly, with a message naming the parser.

Right now parse_tarnel does `doc.parse(text) ? count : 0`, and parse_rapidjson adds nothing to `sink` when `HasParseError()` is true. In both cases the run continues and `best_ms` still reports a time. A parse that gives up early is cheaper than a complete one, so a broken document or a parser regression shows up as a speedup instead of an error. The `sink` total is only there so the work isn't optimized away, and it does nothing to flag this.

I'll add a small helper that takes the parse result and the parser's name. On failure it prints to stderr and calls `std::exit(1)`, which means including cstdlib. Both functions then add their count unconditionally. I considered throwing instead, but an exception could be caught or swallowed around the timing loop, and a hard exit is simpler and clearly ends the benchmark. The nlohmann path still needs a look: it probably throws on bad input already, so it may not need this check. A useful test is to feed malformed JSON and confirm the process exits non-zero with the parser named in the message.